The settings window always reads and writes the first site's settings, even when another site is chosen. Each site should have its own settings in its own folder. The language, the last log folder and the expansion limit should stay shared across the program, always taken from and saved to site 1, so that switching sites does not change them or let them drift apart.

Today the configuration window loads with LoadSettings(app.siteDir, ...) and saves with SaveSettings(app.siteDir, app.programDir, ...), which writes param.tfd and also the program's conf.tfd. With several sites that is wrong. Saving from a second site would overwrite conf.tfd with that site's values. It would also leave site 1's copies of settings 4, 7 and 8 stale. NewSiteSettings already copies those three from site 1, but only by listing them inline. I'll put that knowledge in IsProgramWideSetting so the header and the copying code agree. I'll add two site-number overloads. LoadSiteSettings(programDir, site, ...) reads the site's own file and, for any site other than kSiteNumber, overlays site 1's program-wide values. SaveSiteSettings(programDir, site, ...) writes the whole settings to the site's file. Before that write it loads site 1 and copies in only the program-wide values, and afterwards it saves site 1 through SaveSettings so conf.tfd follows. For site 1 itself it simply calls SaveSettings.

I'm avoiding a separate program-level file for the shared values, because the one-site layout already lives in param.tfd and conf.tfd. The same name SaveSiteSettings now takes two different argument lists, so call sites need care. The configuration window, and the start-up and site-choosing code that builds app.settings, must use the new loader. A test should save from site 2 and check three things: site 1 gets the new language, site 1's other values stay, and conf.tfd matches site 1.